When a large file such as a registry hive is saved through AtomicFile, the whole content apparently waits in memory until commit, so memory use grows with file size. Writes should go to disk in stretches as they arrive. The saved file must still be whole and in order, and it must replace the target only on commit.

AtomicFile writes to a temporary file beside the target and renames it over the target on commit. The existing test shows the target keeps its old content until then. For big saves, holding or buffering everything until commit is wasteful, so I want write() to push data out once enough has built up. The risk sits in the bookkeeping. A piece larger than the buffer, a piece that lands exactly on the buffer edge, or a small piece after a flush could be dropped, duplicated or reordered. So I keep the atomic rename as it is and change only when bytes reach the temporary file.

The test should alternate very uneven pieces: 3'000'001 bytes, which is deliberately odd-sized, then 700 bytes, each filled with a letter that changes per piece. It should run past 21 MiB so that many flush boundaries get crossed. It then checks that the target still reads "old" before commit, that the content matches exactly afterwards, and that only system.reg remains in the folder. The comparison uses == with a short message so a 21 MiB diff doesn't flood the output.